Under a Windows high-contrast colour scheme, the Stripes theme draws checked and pushed toolbar buttons with a dithered face. A dither of the scheme's black and white makes the caption hard or impossible to read. Hovered buttons get the same kind of dither. Disabled captions should also be drawn the way the other themes now draw them, so that they stay readable.

What I want is for a down button under high contrast to show a solid highlight face, with its caption in the highlight-text colour. Hovered buttons should show no dither there. People using high-contrast schemes need these buttons to be legible.

Today, `TTxStripesTheme::PaintButton` fills the inside of a down button with `DitherRect`. It uses clWindow over clBtnHighlight when the item is selected, not pushed and has `HoverKind` 0. Otherwise it uses clBtnHighlight, or a blend of clBtnHighlight with clBtnFace, depending on `LowColorScreen`. Hot buttons with a nonzero `HoverKind` get `DitherHot`. Under a high-contrast scheme those colours are stark black and white, and the checkerboard hides the caption. The fix is to check `gcl::HighContrastColors()` first. When it is on, a down button's inner rect gets a solid clHighlight fill from `FillRectColor`, and the hover dither is skipped while the outline is kept. I prefer a plain highlight fill to swapping the dither colours, because any two-colour dither of a high-contrast palette stays noisy. The highlight pair is also what the scheme itself promises will read.

The caption then has to match the fill. `PaintCaption` should switch the colour to clHighlightText only when every condition that leads to that fill holds, as far as the caption can tell. The item must be pushed or selected, be a toolbar-style item, not be a menu-bar view, be enabled, and high contrast must be on. The enabled check matters because disabled text must keep its grey meaning. `PaintButton`'s own `down` condition is computed outside the lines I'm touching, so I should check that this test really lines up with it. If it doesn't, clHighlightText could land on a face that isn't highlighted.

The other themes now pass `CaptionInkOf(itemInfo.Enabled)` to `DrawCaptionText` instead of a bool. Stripes has to follow that so disabled captions get the same readable treatment. A test can reuse the `THighContrastBlack` scheme. It should check that a checked toolbar button's face holds the highlight colour and no dither, that its caption is drawn in highlight text, and that a disabled caption keeps the grey.